The test helpers and one test loop in the orders-completion tests read worse than they need to. The loop in the arrangement test runs past the line width used elsewhere. The block builder and the product comparison helper repeat the same steps in a loose form. I want them tidied to match the formatting and style of the rest of the test suite. Test behaviour must not change: the same cases, the same designs and the same checks.

Right now `developed` builds each block in a temporary vector named row and then appends it to the result. `expectSameProducts` sorts the rows of `before` and then, in a second nearly identical loop, the rows of `now`. In the arrangement test, the loop that adds the random even designs to `cases` sits on one line, far past the width the other test files keep to. Other files in the suite are being rewrapped to that width in the same pass.

For `developed`, I will size the result to P rows up front and push each `(d + i) % P + 1` straight into row i. That gives the same blocks in the same order with no temporary. The casts to `std::size_t` fit the indexing style used elsewhere in these tests. For the sort, a loop over pointers to the two `Blocks` objects keeps one copy of the inner sort. `before` is still passed by value and `now` is a local copy, so the caller's data stays untouched. The `cases` loop only needs to be split across two lines.

There are no new edge cases. P is always positive in the calls here (7, 13 and 21), so sizing the vector from P is fine. Since nothing changes in behaviour, the existing tests are the check. The cyclic designs and the random even designs should give the same `OrderCounts`, and `expectSameProducts` should still compare sorted rows. I expect the suite to pass unchanged after the rebuild.